When a scripted step in our modal-dialog test driver fails, for example because it cannot find the control it should click, the dialog stays open. Its modal loop then waits for ever and the test hangs instead of reporting the failure. A failing step should leave the test able to finish and report.

ModalDriver::look pops the next step and defers it with QTimer::singleShot(0, dialog, ...), so it runs outside the timer handler and nested modal dialogs can still be driven. The step only calls step(*dialog). If a helper like click cannot find its button, it presumably records a gtest failure and returns without dismissing anything. The dialog's exec() loop then never ends and the test stalls rather than failing.

I want to tie "the step failed" to gtest's own record, not change every step's signature. I count the failed parts in the current test's TestResult before and after the step, and close the dialog only if that count rose. A QPointer guards against the step having destroyed the dialog, and an isVisible check skips dialogs the step already closed. Includes need QPointer. A test should pin down that a step naming a missing button fails promptly and does not hang.